A cooperative game's lobby listing caps its maximum players at the map's team count, so a 16-player co-op game on a two-team map is listed as taking only two. Cooperative games put everyone on one side, so they should keep the player limit they were set up with.

Today `netgame_listed_parameters` returns early only when `team_count` is zero or less. It then clamps `maximum_players` down to `team_count` whenever multiplayer teams are not allowed. Only after that does it check `_game_option_cooperative_flag`, and that check only guards the `scoring_played_on_map` adjustment. So a cooperative game already keeps its own scoring, but its player count is still cut to the team count. The team count does not apply to co-op, where every player is on a single side.

One option is to add the cooperative check to the clamp condition as well. That would leave two separate co-op exemptions in the function. I'd rather fold the flag into the early return, so a cooperative game leaves every listed parameter untouched. The scoring path then loses its own guard. The non-positive team count case behaves as before. The lobby listing test case for "cooperative" should now expect 16 players and scoring 13 to come through unchanged on a two-team map.